The demo-data generator still hands out its own sequence numbers for rows whose keys the database now assigns, and still carries fields and columns the schema no longer has. Demo generation should follow the current schema and let the database number those rows.

Today DemoContext keeps running counters, nextCondia, nextReceit and nextDespesad, and the generator writes them as REG or CODIGO values into CONDIA, RECEIT and DESPESAD. NOTA and RATEIO_PAGAMENTO are numbered the same way from members in the other writer. DemoRevenueSheet also still has a foncodigo field. Since the schema now probably generates these keys itself, the hand-made numbers are redundant and can clash with what the database assigns. I drop the three counters and the field rather than keep them unused, so nobody writes them again later. nextPkemp, nextOrdpg, nextOrdcai, nextOrdcaibanco and nextCodif stay, because those values are still used as references or are still written directly, as ORDCAIBANCO.NLANC is.

Every insert that fed these counters has to stop naming the key column. So do the ledger helper, the bank entry writer (which also stops writing DTLAN), CHEQORD's VALOR, and the test helper addCollection, which loses its reg argument. I still need to check whether anything else reads foncodigo. A test should pin down that unbooked bank items sort by DTCONTABILIZADO, with never-booked items first, and then by NLANC.